The theme test checks that grid text stands out from its cells, but only for one cell of the second row. Whether that row is selected or not is never checked, so one of the two cases, plain or highlighted, goes unmeasured. A theme that makes either state unreadable could still pass. The test should confirm that one of the first two rows is selected and the other is not, then require readable contrast in both. The colour comparisons and the save-button check are also long and hard to read, and should be tidied to fit the project's line length.

Right now, for each theme, the helper compares the top window's background with wxSYS_COLOUR_3DLIGHT, unless the window is an actionManagerFrame. It compares the grid's default cell background with wxSYS_COLOUR_WINDOW. Then it measures DrawnContrast on the screen pixels of cell (1, 0) only and requires at least 4.5. The colour comparisons each spell out GetAsString(wxC2S_HTML_SYNTAX).ToStdString() in full on both sides, which makes those lines long. The save-button check builds its 16 by 16 centre rectangle inside the call and spills onto a second line.

The gap is that the grid draws selected rows with the theme's highlight colours, and those can fail on contrast differently from unselected rows. Checking a single row covers only one of the two states, and nothing says which one. I want both rows 0 and 1 checked. First I'll assert that IsInSelection(0, 0) differs from IsInSelection(1, 0), so the test really covers one selected and one unselected row. If some other code changes the selection later, this fails loudly instead of quietly testing two rows in the same state. It should be an ASSERT, not an EXPECT, because the contrast loop means little without it. I still need to check that the enclosing function returns void so that ASSERT_NE compiles there. I'll grab the grid window's pixels once and cut both cell rectangles from that one image rather than capturing the screen twice. I'll also stream the row number into the EXPECT_GE so a failure says which row fell short. The 4.5 threshold stays as it is.

For readability I'll add a small Html helper that turns a wxColour into its HTML-syntax std::string and use it in both EXPECT_EQ comparisons. Comparing strings rather than wxColour objects keeps failure messages readable, so I'll keep that. The arrow rectangle gets its own named local, with the same offsets and the same 3.0 threshold.

The same line-length tidy-up belongs in the related sources. That means the ReadableOn ternary, the GTK tool-button CSS call, the alpha-blend lambda in OutlineSeen (switching its C-style cast to static_cast), and the themes table. None of these changes behaviour.